Some request parsers turn JSON numbers into 64-bit integers without range checks. In the deal request and the read_whole helper, a very large float or an unsigned value past the signed 64-bit range can wrap or convert with undefined behaviour instead of being rejected. Fields::optional_integer already handles these cases properly. All of these readers should accept and reject the same numbers, so bad input gives a clean error rather than a garbage value.

Fields::optional_integer already refuses unsigned values above std::numeric_limits<std::int64_t>::max(). It accepts a float only when it is finite, has no fraction, and has a magnitude below 9e15. The deal module's whole_number and the read_whole helper do less. They call get<std::int64_t>() on any integer, so an unsigned value past the signed range probably comes out negative. They also cast a double to std::int64_t before checking it, and that cast is undefined for values out of range. Copying the guards into each place would let the three drift apart again. Instead I'll move the numeric check into a free whole_number in the http namespace, declare it in the fields header with a comment on its range, and have optional_integer call it and report wrong_type(name, "整数") when it returns nothing. Both callers then route their is_number() branch through http::whole_number. Their own null, empty-string, boolean and string handling stays as it is. Booleans are not numbers in nlohmann::json, so read_whole's boolean branch still catches them.

Tests should cover these cases. 2^63 given as unsigned is rejected, and so is 1e20. A value of 2.0 gives 2 and 2.5 is rejected. Exactly 9e15 is rejected because the bound is strict. The deal parser still accepts numeric strings, and optional_integer still reports the wrong type.